The splash tests check an interruption failure with a hand-written try/catch around the rethrown exception. If the failure is some other type, it escapes the test instead of producing a clear, readable mismatch. The same pattern is copied into two tests. The check should state plainly that the failure is an interruption carrying "Intro interrompue".

Both Splash tests, InterruptionEndsTheIntroAndLeavesNoHoldingScreen and StoppingThePlayerFromTheGuiThreadEndsTheIntroAndItsWindow, assert that a failure was captured. They then rethrow it inside a try block whose only handler catches common::Interrupted and compares what() against "Intro interrompue". The message is checked only when the type matches. Any other exception propagates out of the test body, so the report is an unexpected-exception error and not a comparison of what was expected against what came back. The intent also hides inside control flow, and the two copies can drift apart.

I want a shared test helper in tests/support/failures.h, a failureMessage<common::Interrupted> template. It runs a callable and gives back the message of the expected exception type, so each test becomes a single EXPECT_EQ against "Intro interrompue". The helper probably needs to handle the cases where nothing is thrown or the wrong type is thrown, and turn them into a clear failure or a value that cannot match, rather than letting the exception escape. Putting it in test support keeps it reusable for other tests that inspect captured failures. The ASSERT_TRUE(failure) guard and the splashWindows() check stay as they are.